Trace logging still costs too much CPU during downloads. Every trace line checks the log file on disk and makes its own write, and a connection writes several lines per block it receives. Rotation also gets slow once many numbered copies of the log pile up in the folder, and nothing ever removes old copies. I want trace lines to cost little while the file stays current: lines should reach disk within 100 ms, before the engine goes idle, and at every way a run ends, including a crash where possible. The bytes must be exactly what line-by-line writing gives. Users also need a way to cap the number of kept copies.

Right now DebugLogPrintf takes LogMutex and calls OpenDebugLog. That function stats "log.txt" and takes one of three paths. If the file is missing, it creates it with a header. If its size exceeds kDebugLogLimit, it drops the held descriptor, copies the file to a numbered name and creates a fresh one. If the device and inode differ from what it holds, it reopens. Only then does it expand the format into a newly allocated std::string and hand it to the kernel in one write() through WriteAll. So every line costs a stat, a write, an allocation, and an snprintf for each number. Keeping the descriptor open got rid of the open/close cost, but the per-line syscalls are still the floor. CopyToNumberedFile also probes log(1).txt, log(2).txt and so on until it finds a free name, which grows with the number of copies.

The obvious cheaper option is stdio buffering on the held file. Then lines could sit unwritten for an unbounded time, and a reader or a crash would see a truncated log. So I'm putting the file handling behind a TraceLogWriter that gathers lines in memory and writes in large chunks. It takes over opening, the header, rotation and keep-copies pruning. It has to produce the same bytes as the old per-line path: the header and the rotation happen at the same line boundaries. Log.cpp keeps the policy of when to write. That means a 100 ms bound kept by a small detached flusher thread, a before-sleep hook for the engine loop, an atexit handler, and a crash handler.

The flusher sleeps on its own mutex and condition variable while idle. DebugLogPrintf wakes it through WakeFlusher only when it is idle and something is pending, so most lines pay just an atomic load. Under LogMutex, the flusher calls FlushIfDue, and it sleeps until DueTime while anything remains. On the test clock, which moves only when a test moves it, sleeping until a due time is meaningless, so it polls every 5 ms instead. The before-sleep hook only try-locks LogMutex with Lock(0). If another thread holds the log, the engine loop must not block, and the flusher still keeps the bound. The writer, the line buffer and the flusher are heap-allocated and never destroyed, because threads may still log while statics go away. This is the same reasoning as for the old held descriptor.

To cut per-line work, the line text reuses one string with 4096 bytes reserved. ExpandLogFormat and AppendWithoutLineBreaks now append whole runs instead of single characters. Numbers go through AppendDecimal and AppendHex instead of snprintf. The date stamp helpers move out to a shared text module, since the writer needs them for its header. They take a FILETIME, which is why the platform layer gains LocalTimeOf. SplitFileName moves out as SplitLogFileName. The error log stays open-append-close per line.

Elsewhere, the header declares FlushDebugLog, SetDebugLogKeepCopies and WriteDebugLogOnCrash. Main flushes in Finish and installs the crash handler at start. The platform layer needs SetBeforeSleepHook, called before GetMessageA sleeps. Tests that change the working directory must flush first, because pending lines belong to the folder they were written in. ReadFileText must flush before reading. A benchmark compares rotation with zero copies and with ten thousand against the old probing copy.

Tests should pin down several things. The file bytes must equal line-by-line output, including the header and the rotation point. Pending lines must appear once the test clock passes 100 ms, and immediately on FlushDebugLog. Keep-copies must remove the oldest copies, with -1 keeping all of them. Expansion must be unchanged for %x and %X, negative %d, %W, and text containing CR and LF.